Matching a token's text against a parameter's candidate values sits on the per-token path, and it is slower and looser than it needs to be. Each lookup walks a row whose length depends on the largest domain and stops at the first match. The packed key is built by copying raw memory, which depends on the machine's byte order and is doubtful for an empty text. I want a faster lookup with identical results: the lowest matching candidate index wins, and the existing fallback still covers texts too long to pack or domains too large for the fast path.

Today the constructor sizes one flat `claves_` vector as parameters times `filas_`, where `filas_` is the candidate count of the largest domain. It fills every slot with `CLAVE_NINGUNA` and then writes `clave(text)` for every candidate of every parameter. At lookup time, when `claves_validas_` holds and the token is at most `MAX_CLAVE` bytes, it packs the token and scans `filas_` slots for that parameter, breaking on the first equal key. `clave` does a `memcpy` of the text into a zeroed integer and ORs the length into the top byte. That copy relies on host byte order, and calling it with the `data()` of an empty view is questionable. The constructor also calls `clave` on every candidate even when `claves_validas_` is false, so a candidate longer than the integer would be copied past its end.

My plan is to give each parameter a fixed array of eight keys and to drop the fast path whenever `filas_` exceeds that width. The lookup then becomes a constant-length, branch-free scan the compiler can unroll. I run the loop downwards, assigning `j` whenever the key matches, so the last assignment is the lowest index. That keeps the old first-match result when a domain repeats a text. I considered keeping the flat vector with an early exit, but its variable bound stops the scan from being fixed-size. Filling keys only while `claves_validas_` is still true also stops any long text from reaching `clave`. I build the key byte by byte with shifts, which is portable and harmless for an empty text.

Edge cases: an empty text packs to zero with length byte 0, and since no packed text is longer than seven bytes its length byte can never be 0xFF, so `CLAVE_NINGUNA` never collides with a real text. Unused slots in a short domain hold `CLAVE_NINGUNA`, so they cannot match. A domain of exactly eight candidates stays on the fast path, while nine sends every parameter to the slower branch, as does any over-long candidate. A token longer than `MAX_CLAVE` is never packed, so the byte shifts stay within range. I need to confirm that `<array>` is reachable from this file, since the old `<cstring>` include goes away.

Tests should pin down duplicate candidate texts returning the lowest index, and domains of eight and nine candidates taking their respective paths with the same answers. They should also cover an empty candidate matching an empty token, seven-byte versus eight-byte texts, and an unmatched token keeping `encontrado` at its initial value.